When a chart legend has several value columns shown and the window is narrow, or two charts sit side by side, the legend either pushes the series names down to almost nothing or grows until the chart is cramped. A name cut to a few characters makes the row useless. Every name should keep a readable start, its first dozen or so characters. When the room runs out, optional columns should make way, and a mark in the legend header should say which ones. Their values should still be available in the row's tooltip, and no value should be cut. The headers of cursor columns should also name the cursor's day.

Today LegendFitP sizes the legend from WidthWantedF for each row. It takes whole names up to a third of the pane, and it never goes above that third, even where the columns would leave less than iNameMin pixels of name. All shown columns stay, so with many toggled columns the floor can exceed the third. Then the legend scrolls sideways, and the names get squeezed to a pixel minimum rather than a character count. SetColumnShownP sets each row's label visibility directly from the user's choice, so room plays no part in which columns appear.

I want a tiered rule. Whole names go up to a third. Where the columns leave a name fewer than iNameChars characters, the legend may take up to two fifths. Past that, the optional columns the user shows give way, widest first, until the short names fit. After that the legend takes up to half, and then it scrolls. For this the row needs its width split in two. BaseWidthF covers the row without value columns at a given name width. NameWidthF gives the pixels of the first N characters plus the ellipsis. The legend itself needs ColumnsWidthF, the width of the shown columns minus a left-out set. Hiding columns for lack of room is a different state from hiding them by the user's choice. So the legend keeps a squeezed list next to xHidden, and one place, ColumnsApplyP, decides each row's and header's visibility from both. That is why the per-row setVisible loop leaves SetColumnShownP.

A squeezed value must stay reachable. Each row gets the squeezed column names through SqueezedSetP and handles QEvent::ToolTip in event(). It appends "header: value" for each squeezed column to the status tooltip. The headers are stored per row in xColumnHeaders so the rows don't depend on the legend. To make that tooltip the only one, the check box and labels stop carrying their own copies. The row's tooltip then shows wherever the pointer is. The header gets a label, hdSqueezed, that names what was squeezed.

Separately, the headers of values read at a cursor should show that cursor's day under the title. The test for screen-reader names expects "Ref." plus the date and the like. A column flagged fDay must measure wide enough for the widest date the program writes, so WidthF includes a sample date. HeaderDayP sets the day text. The constructor's new flag defaults to false so existing column lists keep compiling.

There are edge cases. A chart with no series rows must not squeeze, so graphCount() <= 1 breaks early. A visible vertical scrollbar eats room. A user-dragged width (iLegendUser) should drive the squeeze but not be overridden. Both charts of a pair contribute to the width. Tests should cover a range of window sizes, side by side and not. In each case every name must show at least 12 characters and no value label may be cut. The squeezed columns must appear in the header mark and in the row tooltip with their values.